The buffer marks are drawn by temporarily rewriting the editor's selection state, then restoring it. This means drawing mutates the editor. We want painting the field to leave the editor untouched, so drawing can work on a read-only editor and repaints cannot disturb the selection.

Today DrawIcon decides two things from the live selection. It circles a node when SelKind is selNode and SelIcon is this icon. It picks which text gets the selection colours from IsSelectedIcon and SelPart. DrawBufferMarks wants each buffered icon drawn as if its first text were selected. Its only way to ask for that is to overwrite SelKind, SelPart, SelIcon and SelScheme, call DrawIcon, and put them back. That forces it to take a mutable Editor. It also leaves the editor wrong if anything in between reads the selection.

I'll have DrawIcon's body take the highlight explicitly as a "node circled" flag plus a selected part, where spNone means neither text. DrawIcon becomes a thin wrapper that derives those from the selection, so normal drawing keeps the same conditions. Buffer marks then pass false and spText1 directly, with no save and restore, and can take a const Editor. A test should check that DrawIcon's output is unchanged for selected nodes, for each text part, and for unselected icons. It should also check that drawing buffer marks leaves the selection fields as they were.